The words a recording's output is stored under ("gif", "mp4", "webm", "png-frames") live only in the settings file code, in a private table. Exploration files need to read and write the same words. Today that would mean keeping a second copy of the table in step by hand. There should be a single shared definition that both kinds of file use, so the spellings cannot drift apart.

Right now the settings code keeps a file-local constexpr table, kOutputWords, that pairs each TRecordingOutput with its word. OutputText walks it to write a value, returning an empty QString for anything not listed. OutputValue compares the stored QVariant's string against each word and gives std::nullopt when none match. Because the table is file-local, exploration files cannot reach it. I could copy it, or expose the table itself, but both leak the representation and invite two spellings. Instead I am declaring a pair of functions beside the enum in the header, RecordingOutputWord and FindRecordingOutput, with a comment listing the four words and saying that an unknown word gives none. Their bodies go in that header's source file, and this file just calls them.

So OutputText and the table go away. Values writes RecordingOutputWord(s.Recording.Output), and OutputValue becomes a thin wrapper that passes stored.toString() to FindRecordingOutput. The result must be identical, so the new definitions need the same four words exactly, including the hyphen in "png-frames", and the same case-sensitive comparison. A test should round-trip every enum value through word and back, confirm that an unknown or empty word gives nullopt, and check that the settings file still writes those exact strings. The exploration file code still needs a look to switch it to these functions.